A few function declarations in this header are longer than the project's line-length limit, so the formatter check flags them. They are Grb_StiffnessIntegrand, Grb_SpringIntegrand and Grb_SupportResults. In the matching source file, Grb_SupportResults has the same problem. A continuation line of Grb_ElementEndState is also not aligned with its opening parenthesis. I want these wrapped and aligned like the rest of the code, so the formatter reports nothing and header and source read the same. Behaviour and signatures must not change.

Grb_StiffnessIntegrand and Grb_SpringIntegrand each sit on one line, and with the trailing int orders that line runs past the column limit. Grb_SupportResults is already wrapped, but its first line also runs too far. In the source file, its definition has the same first line. The continuation of Grb_ElementEndState is indented far less than the opening parenthesis, while every other wrapped signature aligns with it. The fix is pure formatting: the code compiles the same, and the checker simply rejects it.

I keep the style the neighbouring declarations already use, such as Element_Matrix and Element_Vector. Each line is filled as far as the limit allows, and continuation lines align under the first parameter. For the two integrands, only int orders moves to a second line. For Grb_SupportResults, int ft moves down and the rest reflows. I prefer this to one parameter per line, which would clash with the surrounding declarations, and to raising the limit, which would touch the whole project. The definition in the source file must be wrapped the same way, so searching either file for the signature finds matching lines.

Nothing else changes. Parameter names, types and order stay as they are, and the default arguments on nearby declarations are not touched. Callers and linkage therefore see no difference. There is no behaviour to test. The check that matters is that the formatter runs clean on both files and the build still succeeds without new warnings.